The repack window judges a stream idle by when a pass gets round to its packets, not by when the datagrams arrived. A backlogged or delayed pass can then wrongly decide the 100 ms idle limit has passed and re-anchor, or can misjudge a real pause. Idleness should be measured from the arrival times the sender produced.

Today repack_window_insert sets last_insert to `now`, the time of the pass, so the idle clock follows our processing rather than the stream. repack_window_dispatch already prefers the lease's arrival, falling back to now when it is 0, for last_arrival. I want last_insert to use the same rule. I'll factor that fallback into a shared helper, lease_arrival_or, and use it in both places. For a merged input I read the arrival from slot.leases[input] after lease_handover rather than from the incoming lease. The slot's lease is the copy the merge actually kept, and after handover the source lease has been zeroed anyway.

The callers must match this. Engine dispatch should call evict_idle with the lease's arrival, and ticks should judge idleness at a reach up to which everything has been dispatched. Catch-up should not judge idleness at all. Comments on last_insert and kRepackIdleNs need updating too. A test should feed packets whose arrivals are spaced under 100 ms but are dispatched in one late pass, and check that no re-anchor happens. It should also check that a lease with arrival 0 still falls back to now.